Player 2 can only be "Human" or "PC" on the setup screen, so two people who want to play each other must share one computer. We want a third choice for player 2, "Network", meaning the opponent sits at another computer. This computer either hosts or joins, and the joiner types the host's address and a code. Once the other side is known, their figure should appear in their seat's preview. On a joining computer, player 1's name box should show the host's name. Picking "Human" or "PC" again should drop the network choice cleanly.

Right now Option18_Click and Option19_Click just flip game_.setup.Option19 for seat i and toggle the panel's Frame7Visible and Frame4Visible. Option19 also copies the name into the label and redraws the figure with FigDr. There is no third state. I'm adding a NetworkSetup member, called network, and a FrameNetworkVisible flag on PlayerPanel. OptionNetwork_Click marks player 2 as a person, because the remote opponent is human wherever they are. It then hides the other two frames and shows the network frame. Treating the network player as a person, and not as a new kind of player, means the existing isPerson paths keep working.

Leaving the network mode has to happen in both existing click handlers. Otherwise network.Chosen stays set while the panel shows Human or PC. So both call a small leaveNetwork(i). It only acts for seat 1 when Chosen is true: it clears the flag, hides the frame, and clears the peer through showPeer(nullopt).

showPeer stores the peer and, only while network mode is chosen, copies the peer's looks into the seat that peer plays. That is seat 0 when this computer joins and seat 1 when it hosts. Then it redraws that seat. shownName returns the peer's name for seat 0 on a joining computer once a peer is known, and the panel view uses it instead of box.Text. ownPlayer works out what this computer sends. The host plays player 1 and the joiner player 2. A person's name goes through startName; otherwise it uses the label's caption. The looks come from HR1 or HR2.

Tests should check several things. Switching from Network back to Human or PC resets Chosen, the frame flag and the peer. A peer arriving after leaving network mode changes no looks. Looks land in the right seat for Host and for Join. shownName and ownPlayer should be checked in both roles.